Ghostscript is run on each file as part of compression, and some PDFs make it crash or keep it busy for hours. Today such a file can take the whole run down with it, or stall it indefinitely. One bad file should fail on its own while the files beside it compress normally, and it should leave nothing behind, not even a partial output. Stopping the program should leave no Ghostscript work running. To show all of this reliably, the test fixtures need to be able to produce PDFs that crash Ghostscript or keep it working for a very long time.

The fixtures build small PDFs by hand. `writeMissingPageObject` lists its objects inline, writes the stream's `/Length` by concatenation, and then builds the cross-reference table and trailer itself. It records each object's byte offset as ten zero-padded digits, writes the trailer's `/Size` as the object count plus one, and points `startxref` at the table. That works, but it is tied to one fixture. The new tests need another hand-built file, and I don't want to copy the xref code.

So I'll pull out two helpers. `writeObjects` numbers the objects from 1, treats object 1 as the catalogue, and keeps the offset and trailer format exactly as it is now. `stream` wraps content in a dictionary, with any extra entries placed before `/Length`. When the entries are empty, `stream` gives "<< /Length n >>", the same bytes `writeMissingPageObject` writes today. That fixture then becomes just its list of objects, with the same page tree that points at a missing object 9. Entries passed to `stream` must end in a space, because `/Length` follows them directly. I'll build the form dictionary prefix that way.

What the new tests need is a document that is valid but very expensive to render. Nested form XObjects give that without any exotic syntax. Objects 1 to 4 are the catalogue, the page tree, one page and its content stream. The page's resources map `/F` to object 5 and its content is just "/F Do". Form n is object 5 + n, and each form except the last maps `/F` to object 6 + n and repeats "q /F Do Q" `drawsEach` times. The q/Q pairs keep the graphics state balanced at every level. The last form paints a filled rectangle, so the page really does draw something.

The two parameters cover two different failure modes. With one draw each and a large depth, such as the 10000 the crash test uses, the interpreter has to recurse through every level, which the test expects to overflow Ghostscript 10.0's stack. With two draws each and a modest depth, such as 30, the leaf is drawn 2^(depth−1) times. That is hundreds of millions of rectangles, enough to keep Ghostscript busy for minutes, which is what the time-limit and killed-helper tests need. Depth must be at least 1. At depth 0 the page would refer to an object 5 that is never written, so the callers have to pass a positive depth, and I'll keep them that way.

This fixture supports the other work: running Ghostscript in a child process through GhostscriptRun, and the new error codes for a timed-out run and a child that dies. `writeNestedForms` also needs a declaration in the fixtures header beside the existing writers, so the runnable and interrupted-run tests can call it. I'll check that no other fixture relied on the xref code inside `writeMissingPageObject`.

The tests should pin down three things. With the deep file queued between two plain files, the plain ones must finish with code 0 and the deep one with a nonzero code. The output folder must then hold only the two good files, hidden part files included. In the interrupted-run test, killing the helper while it works on the endless file must leave no Ghostscript process behind. A separate check should confirm that `writeMissingPageObject` still produces the same broken document, so its existing test keeps testing what it did before.